Two benchmark programs each keep their own identical copy of a small helper that reads the calling thread's CPU time in milliseconds. The duplication lets the two drift apart and makes each benchmark longer than it needs to be. They should share a single definition so both measure CPU time the same way.

Right now this benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. The pie chart benchmark has the same function word for word, and it also includes ctime only for that helper. I'll move the helper into a shared header, threadcpu.h, and include it from both files. Since it then lives in the header, both files can drop their ctime include.

The header has to define the function inline, or keep it local to each translation unit, so a future target that links both files doesn't hit a duplicate symbol. It also needs to pull in ctime itself. Callers keep using the unqualified name threadCpuMs, so the header should put it where that name still resolves. There's no behaviour to test beyond both benchmarks building and reporting the same kind of numbers as before, because the arithmetic stays exactly the same. I should probably check whether other benchmarks carry their own copy too.